Several test files and parts of the render command-line code are no longer laid out the way the project's formatter lays them out. In particular, the continuation lines of some multi-line `EXPECT_THROW_MESSAGE` calls are indented inconsistently, and at least one message line runs past the column limit. A formatting check, or the next person who runs the formatter on these files, will rewrite them and mix that noise into unrelated work. The files should come out formatter-clean, with no change to any test, message or behaviour.

In this fuzz-regression test file, a few `EXPECT_THROW_MESSAGE` calls are badly laid out. Their message arguments sit on continuation lines whose indentation matches neither the macro's opening parenthesis nor a plain block indent. That covers the frame-rate check on "2992299223.999999999" and the two UTF-8 checks in `TextsThatAreNotUtf8AreNotSaved`. In `CompositionFileRefusesWhatTheCompositionRefuses`, the `1e600` case puts the raw JSON and the start of a long message on one overlong line. None of this affects what the tests assert. It is simply what the formatter would not produce, and it probably drifted as calls were edited by hand.

I will apply the formatter's own output rather than hand-tweak the indentation. When the arguments do not fit aligned to the parenthesis, that output breaks right after `EXPECT_THROW_MESSAGE(` and puts the call, the exception type and the message on block-indented lines. For the `1e600` entry, it moves the message onto its own line under the raw string. The other choice the code invites is to shorten or split the message literals to fit. I am rejecting it, because these messages are compared exactly. Rewording or re-splitting them is more change and risk than this needs. Adjacent literal concatenation, as in the `1e600` message continued with "to about 1.8e308 in magnitude)", stays as it is. Only the line breaks around it move.

The same pass touches other files as well. A `FrameWriter` test and the `TemporaryFile` and `FrameRange` tests get their throw-message continuations re-indented. The `RenderOptions` trailing `///<` comments get their alignment groups recomputed. `parseThreads` and several `app.add_option` calls in `parseCommandLine` get joined or re-wrapped. Each of these edits should be whitespace and line breaks only. I need to check that no token, literal or comment text changes, especially inside raw strings and the escaped byte strings like "Caf\xe9" and "<C\xff>".

There is nothing new to pin down in a test. The existing tests must still compile and pass with identical expectations. Running the formatter again over these files should leave them unchanged. That is the real check that this is done.